The discovery test is also the program it tests: it carries its own main and, when started with a role, becomes a receiver, sender, address dialog or mute listener inside a namespace. That keeps the test from being an ordinary Qt test, and other tests cannot reuse those roles. Separately, the package ships firewall files for ufw and firewalld that nothing checks. A broken profile or service would leave receivers unreachable or undiscoverable. The roles should live somewhere every test can use, and a test should prove that both firewalls open 1001/tcp and 5353/udp.

Today the discovery test has a hand-written main. Given "--as ROLE WHERE", it sets stdout to line buffering and dispatches to role::dialog, role::mute or role::transfer. Otherwise it runs DiscoveryTest through QTest::qExec. Each case starts these children through AvahiNet::run, which re-executes QCoreApplication::applicationFilePath() with the arguments. The role code uses the same loop as the rest: role::serve prints "key value" whenever a watched value changes and reads commands from stdin through a QSocketNotifier. On top of that come the ProcWin/IPWin/QCompleter plumbing and a QTcpServer that records what it hears.

Keeping all of that inside the test has two costs. The test cannot use QTEST_MAIN, so it needs its own argument parsing ahead of QTest. The roles are also locked into this one binary. The terminal test already had its own copies of a transfer window side and of randomBytes, writeFile and contentOf. I want the program's side to be one driver program, tests/veltrane_driver, that takes the same "--as ROLE WHERE" arguments and speaks the same line protocol. The discovery test then starts it by path through VELTRANE_DRIVER, which the build has to define. I could keep re-executing the test binary and just move the role functions into a shared header, but every test wanting a role would still need the custom main. A separate executable is cleaner. The small `role(host, role, where, socket)` member keeps each call site short and still passes the alternative bus socket for the bare-bus and no-bus case.

With that, AvahiNet::run is no longer needed. exec already runs any command in a host's namespace and on its bus, so run goes and exec's comment becomes the general one. The includes for QApplication, QCompleter, QSocketNotifier, QKeySequence, QAbstractItemView, cstdio, map and app/ipwin.h can all leave this file. main becomes QTEST_MAIN(DiscoveryTest). The terminal test should include windowrig.h for the shared helpers instead of defining its own. I still need to confirm the driver's CMake target exists and that every test using the VELTRANE_DRIVER and VELTRANE_LINUX_RESOURCES paths gets them defined.

For the firewall files, I must not touch the machine's firewall configuration. Each row runs under `unshare --mount sh -c`, with the resources directory passed as $1. That way tmpfs mounts over /etc/ufw/applications.d, /usr/lib/firewalld/services and /etc/firewalld vanish when the shell exits. The ufw tmpfs gets mode=755, and only our profile is copied in as "veltrane".

firewalld is fussier. The stock zones refer to the stock services, so an empty services directory would fail the configuration check. I copy the existing services and /etc/firewalld aside into mktemp directories, mount over both, copy them back, and then add our XML. firewall-offline-cmd then writes its permanent rule into that private copy.

For edge cases, either tool may be absent. I look for ufw or firewall-offline-cmd in /usr/sbin and /usr/bin and skip the row if it is missing, rather than failing. The tool is chosen by data tag. The script gets 60 s to finish, its output is merged, and a non-zero exit reports that output.

The test should pin down what a user or admin relies on. For ufw, "ufw app info Veltrane" lists "Profile: Veltrane" and then 1001/tcp and 5353/udp on indented lines, in that order. For firewalld, the configuration passes --check-config, the service can be added, --list-services includes veltrane, and --info-service shows "ports: 1001/tcp 5353/udp". The existing discovery cases should pass unchanged with the driver in place of the self-exec, since the reported keys ("box", "rows", "popup", "status", "heard") must stay the same.